When the game stands still at full frame rate, it keeps a CPU core busy. Between frames the pacing keeps polling window messages until the frame's time comes, so an idle game costs far more CPU than an SDL window that simply waits. I want the SDL backend to let the thread actually sleep between frames: wake for window events as they arrive, otherwise sleep until the next frame is due. Frame timing must stay exact to well under a millisecond. The first frame should also not be held back by pacing while the window is still black.

Today the full-rate branch of GameScreen::PaceFrame first calls SleepMilliseconds for the wait debt, minus the last duration, plus 16. It then spins on ProcessWindowMessages until NowMicroseconds() minus LastFrameMicros exceeds kFullRateFrameMicros. The spin is what burns the core. It exists because SleepMilliseconds goes through SDL_Delay, which works in whole milliseconds and can wake late, so the loop was the only way to hit a sub-millisecond frame boundary. Microseconds() reads SDL_GetPerformanceCounter against clock_origin_ and converts with the performance frequency. That clock has no defined relation to any clock I could sleep on in absolute terms.

I see two needs: a sleep that ends exactly at a deadline, and a wait that returns early when a window event arrives. For the first I want clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. With an absolute deadline, a thread that gets descheduled before it sleeps still wakes on time instead of a whole wait later. That only works if Microseconds() is measured on the same clock. So I move clock_origin_ to a CLOCK_MONOTONIC reading in microseconds, stored as int64_t, and Microseconds() becomes the difference from that origin. SleepUntilMicroseconds then adds the origin back, splits the result into seconds and nanoseconds, and retries on EINTR. A deadline already in the past returns at once. For the second need, SDL_WaitEventTimeout with a null event leaves the event queued for PumpEvents. Its timeout is an int in milliseconds, so I clamp it to 0x7FFFFFFF and return at once when ms is not positive.

The screenless drivers are a trap. There, SDL's event wait wakes up every millisecond to look for events that can never come, which brings back much of the cost I am removing. So Create records waits_on_events_ from IsScreenlessDriver(SDL_GetCurrentVideoDriver()), and without a window system WaitForEvents just sleeps through SleepMilliseconds. The Backend base class gets defaults for both methods. SleepUntilMicroseconds rounds up to whole milliseconds, and WaitForEvents sleeps the full time, so other backends keep working unchanged. On the caller's side, a WaitForWindowUntil helper waits on events in whole milliseconds while at least 2.5 ms remain. It sleeps the last stretch on the clock alone, because an event wait can overshoot by up to a millisecond, and it processes window messages after each wake. PaceFrame turns its old debt and spin logic into a single go_at deadline.

Separately, I skip pacing entirely until the first frame has been flipped. Waiting only delays what the player sees, and excluding those passes from FrameDurations keeps the later pacing from trying to make up for them. The wait debt is kept for later, not dropped.

PumpEvents has grown into one long switch, and I am adding more to the file, so I split it into HandleEvent plus one handler per event family. The header needs forward declarations of the SDL event types for these handlers. The behaviour must stay the same. In particular, HandleTextEvent still calls SDL_free on the SDL_TEXTEDITING_EXT text in all cases, and key releases from the tool window still reach the game so that no key stays held. HandleTextEvent takes the whole SDL_Event, because it dispatches on the event's type to reach the matching member.

To test this, Microseconds() should be monotonic and start near zero. SleepUntilMicroseconds should never return before its deadline and should return immediately for a past one. WaitForEvents should return early when an event is pushed and should sleep on a screenless driver. For CPU use, the idle benchmark should compare the game against bench_minimal_window given a rate, which idles the same way with absolute sleeps, so the two can be measured on equal terms.